The statement in TPixCDLoc::GravarLog that builds the log line is wrapped in an awkward way. The continuation lines hang off a deep alignment under the call, so the expression is hard to read. Reflow it to match the project's formatter style, with no change in behaviour.

Today `linha` is built by calling rtl::Utf8ToWindows1252 on the result of rtl::FormatDateTime("dd/mm/yy hh:nn:ss:zzz", rtl::Now()) joined by " - " to `linhaMascarada`. Then "\r\n" is appended outside that call. The current wrapping aligns the continuations under the opening parenthesis of the conversion call, and the trailing `"\r\n"` ends up far to the right. At a glance it is hard to tell that the line break sits outside the conversion.

I am moving the whole initializer to its own indented line after the `=`, so the argument list breaks in a natural spot and `+ "\r\n"` sits at the outer level. That makes the scope visible. This is layout only. The order of concatenation, the Windows-1252 conversion, the AppendToFile call and the try/catch around it stay the same. No test should change. A build and a formatter check are enough, and other files may get the same reflow.